Several sources no longer match what the project's formatter produces. In the render command's entry file, some long calls and signatures wrap at a narrower width than the rest of the code. The system header for `isatty` also sits in the middle of the standard library includes. Running the formatter on the tree therefore rewrites these files, which makes reviews noisy and lets later edits carry unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting them again changes nothing.

In its current state, this file wraps several expressions by hand at a width narrower than the formatter's. The `CountsJson` call inside `PrintResults` spreads its `std::ssize` arguments unevenly over three lines. The `WriteFrame` signature breaks before `InterruptHandler&`. The `SavePngAtomically` call is aligned under its opening parenthesis. The `interruptedLine` initialiser in `main` is split after the first `+`. Separately, `<unistd.h>` is listed between `<cstdlib>` and `<filesystem>`, while the Qt headers come first.

None of this is a bug. The problem is only that the layout differs from what the formatter emits. I want to run the formatter and keep its output as is, rather than tweak the layout by hand or fence regions off with formatter-off comments. Hand edits would drift again, and the other files in this pass get the same mechanical treatment. That includes the render picture test, the grid run code, the frame test and the compose benchmark, where brace lists are broken one element per line or joined onto one line, and long lambdas or initialisers are rewrapped. In the benchmark the local `seed` also becomes `classic`, with the matching counter names `classic_ms` and `vs_classic`. That one is a naming change, not just layout. Anything that reads those counter names probably needs a look. A moved label test also has its include names updated alongside the formatting.

The one non-whitespace edit in this file is the include order. The formatter's include sorting puts `<unistd.h>` at the very top, ahead of the Qt headers. That is probably because of how its include categories treat a plain `.h` system header compared with the extensionless standard and Qt headers. Moving it is harmless. `isatty` and `STDERR_FILENO` only need the declaration before `main`, and neither the Qt headers nor the standard headers depend on what `<unistd.h>` declares, so order does not matter here.

I have to check that rewrapping alters no expression. The `.c_str()` still applies to the result of `CountsJson`. The `isatty` conditional stays inside the `std::string(...)` constructor before the concatenations. `&interrupt.Flag()` is still the last argument to `SavePngAtomically`. The written file, the printed counts JSON and the interrupted message should come out byte-for-byte the same.

For verification, the project should build and the existing tests should pass unchanged. In particular, the render picture test compares `--counts` output with `CountsJson` and the saved text with `DescribeFrame`, so it covers exactly the two call sites being rewrapped. Running the formatter once more over these files should then report no differences. That is the property this work is meant to establish.